CDiskEntryMaker carries an openDirectory request that no caller of the staged-tree maker needs any more. Meanwhile the ".." check is written three separate ways across the path helpers. Drop the unused request and keep a single definition of what counts as "..", so all these walks agree.

CDiskEntryMaker::openDirectory asks the walker to enter a directory below the root. When the walker answers kNamesRoot, it opens "." relative to rootFd. When it answers kOk, it hands back fd(dir). The header comment still names it as one of the requests the maker passes on in an --atomic --link-unchanged run, "for a version file below it". That request probably has no remaining callers, but I still need to grep the callers in install/ReusingEntryMaker.h to be sure. If it is dead, I remove the definition, the declaration and the sentence in the header comment that mentions it.

The ".." check lives in brn's isDotDot and kParentName, in a literal comparison in openSubfolder, and in another in resolvePath. I will move a single isDotDot taking std::string_view into velk's FolderBelow header. brn's hasDotDotComponent then calls it on a substring view, and openSubfolder and resolvePath call it directly. Tests should show that ".." is still refused by openSubfolder and detected by hasDotDotComponent. They should also show that names like "..." or ".x" are not treated as "..".